Some AVI files that the platform's AVIFile reader mishandles still reach it. These include files continued in a second RIFF ('AVIX'), with or without OpenDML indexes or idx1, and files whose header claims an index that is missing or zeroed. Depending on the build they give different frames and sound, or none. Every such form should give the same frames and sound our own reader gives for the same content in one plain RIFF. Opening a file for reading should also read it once, not once to decide and again to play. Repeated opens of a file already open should not walk it again.

Today FileOpen in read mode and StreamOpenFromFile first ask riff::PlatformMayRead(name). When the answer is no, they hand the name to AviRiffBackend(), which opens and parses the same file again from scratch. So every file our reader takes is parsed twice: once to judge it and once to read it. Judging also costs a full walk for files that do go to the platform, and it repeats on every open of the same name, even while the platform already has that file open.

The RIFF side is gaining support for further RIFFs, index-of-indexes entries and chunk checks deferred to read time. With that, our reader can take the forms it previously sent to the platform, and the layer test now expects "the same, with an AVIX RIFF after" to be ours. What I need from the riff side is a single call that judges the file and, when it is ours, returns the parsed RiffFile. It also has to report whether the platform may have it. That gives three outcomes instead of two: ours (return the already-parsed file, or riff::StreamOf it for the stream path), refuse (neither reader may, so return nullptr rather than letting the platform hang or crash), or platform. I'll put this behind a small Choose helper with a Route enum so both entry points route identically.

For repeated opens, I could cache each name's verdict, but a file can change between opens, so a cached answer could be stale. A file the platform holds open for reading is different: it is opened with OF_SHARE_DENY_WRITE, so nobody can write it while the hold lasts, and the earlier verdict still stands. So I'll keep a mutex-guarded list of names with an open count. Every successful platform read open, whether a file or a stream, records one more open. While a name is in the list, Choose skips our reader and goes straight to the platform. Write opens are never recorded.

Edge cases. Recording can throw when copying the name or growing the vector. In that case I mark the object as not held and carry on, and later opens just go through the full judgement again. The file or stream still works. Release must drop the count only for objects that were actually recorded, so SysFile and SysStream carry a held flag and their own copy of the name, since the caller's pointer may be gone by then. Unhold decrements the matching entry and erases it at zero. In FileOpen the recording has to sit where a failed allocation of SysFile skips it. In StreamOpenFromFile it has to come after the failure path that deletes the stream, so a stream that is thrown away never leaves a count behind. FileRelease and StreamRelease must release the platform object before unholding.

Names are compared as exact strings, so two spellings of one path count as different files. That costs only an extra walk, never a wrong route. The header comment should now say the RIFF back-end reads from the one reading, and that held files go to the platform unasked.

Tests should pin down several things. Each further form (AVIX with and without OpenDML indexes or idx1, the index flag with no idx1, a zeroed idx1) is refused by PlatformMayRead and gives, on every build, the frames and sound of the plain single-RIFF file. Cuts inside the second RIFF end at the last whole frame with one warning. The layer table's verdicts should be updated for the AVIX and index cases. It is probably also worth checking that a second open of a file the platform holds still reads correctly.